Turning sync track values into whole numbers (model seeds, picture indices, leaf and hero seeds) uses a plain float-to-int cast. For NaN or values beyond the int range, that cast is undefined. An extreme track could then pick an arbitrary seed or picture. Every value should map to a defined, repeatable integer: truncate toward zero, clamp out-of-range values, and send NaN to zero.

Today demo_PlanModelDraws seeds the generator by casting tracks.randSeed to int and then to unsigned. The comment claims negative seeds wrap the way the runtime's would. That part holds, but the float-to-int step is undefined in C++ when the value is NaN or outside int's range. A seed track of 3e12 could therefore plan different placements on different builds, or even between calls. The render code has the same pattern for "3_i", "2_i", "4_i", heroRnd and leafsRnd. I want one shared helper in dusk_Tracks.h that every call site uses, instead of clamping by hand at each cast.

The helper truncates toward zero, so -2.7 becomes -2 and -0.5 becomes 0. It clamps to INT_MAX and INT_MIN, and it returns 0 for NaN. The conversion to unsigned stays at the srand call. Tests should pin each of those values down. They should also show that planning with a huge seed twice gives three draws with matching translations.